Padding on the GPU path computes its output extents in plain int, so a huge left/right pad can wrap around instead of being refused cleanly. Oversized but representable pads should also fail with a clear message. The tests only check that something reaches stderr. Each way of refusing should be pinned to its own error text.

Today Padding::forward adds w + left + right and the other extents as int. A pad near INT_MAX therefore wraps before the reflect check or blob creation sees it. I will compute the extents in long long and return an error logging "padded shape too large" when any extent passes 0x7fffffff. The narrowing back to int happens only after that check. The same int wrap appears in Pooling, Convolution, Interp and reshape_resolve, so those get matching widening or range guards. Pooling and Convolution also get load_param limits, covered by the net-load tests.

The existing test only asserts a nonzero return and non-empty stderr, so any failure would pass. I am turning it into a table of cases, setting params 2 and 3 to the same pad and param 4 to the type. Each case must find its message in the captured stderr. A reflect pad of 3 on width 3 hits "reflect pad must be smaller than the extent". A constant pad of 2147483647 overflows int. A pad of 100000 on a 3×3×100 input fits in int but should be refused with "exceeds the device's storage buffer range". That message probably comes from blob creation, which still needs a look to confirm it fires for this size.